When an interpolation method refuses a set of nodes, the reason comes back only as a free-form sentence. Callers and the fuzzer tell refusals apart by searching that text, and an empty reason is quietly replaced with "The method cannot take these nodes." I want each refusal to say what kind of problem it is, with the user-facing sentence built from that. Two cases also need a refusal that names the cause: PW cubic nodes too close for the cube of their distance to be held, and a linear span beyond the range of numbers.

Right now `BuildResult::refusal` is a `std::string`. `buildRefusal` falls back to a generic sentence when that string is empty. The fuzzer decides whether a refusal is acceptable between moderate nodes by looking for "cannot weigh" in the text, and the AAA overflow test looks for "The AAA approximant". So the wording doubles as the classification, and rewording any sentence would silently break both checks. I would rather have the builder return a structured refusal: an optional value with a `kind` such as `RefusalKind::Overflow` or `RefusalKind::Unweighable`, plus whatever detail it needs, like node indices. A lab-side `refusalText(method, refusal)` then composes the sentence with the method's name. Keeping strings and adding shared constants would still leave matching on prose, so I won't do that.

With that in place, every caller changes the same way. `LabModel::computeMethod` and `builtOutcome` call `refusalText`, and `buildRefusal` goes away. The test helpers stream `refusalText(method, *result.refusal)` inside `EXPECT_TRUE` or `ASSERT_TRUE`, which gtest only evaluates on failure, so there is no dereference when an interpolant exists. The Refuses test asserts the refusal is present before reading it. The fuzzer treats a missing refusal, or an empty sentence, as a violation, and it tests `kind == Unweighable` directly.

The two new rows pin down exact sentences. For PW with nodes {0, 1e-110, 1}, the width cubed falls below what a double can hold, and the sentence must name nodes 0 and 1. For Linear over {-1e308, 1e308}, the span overflows. The AAA test should check the kind is `Overflow` and that the text still contains "The AAA approximant".